Two benchmarks each keep their own copy of the helper that reads another process's user plus system CPU time from /proc, and the copies have already begun to drift apart. I want a single shared definition both benchmarks use, so that a fix or change lands in both.

Both copies of processCpuSeconds do the same work. They open /proc/<pid>/stat and take the text after the last ')' plus a space. That skips the command name, which may itself contain spaces or parentheses. They split the rest on spaces and add fields[11] and fields[12], which are utime and stime (fields 14 and 15 of the whole line). The sum is divided by sysconf(_SC_CLK_TCK), and -1 is returned if the file won't open or fewer than 13 fields remain. The copies differ only in cast style and in whether the field-numbering comment is present. That kind of drift is what I want to stop.

The benchmarks already share a small header of inline helpers, such as runInOwnNetwork. A linked utility library would be heavier for one function, so I add it there as an inline function. I take the double(...) / double(sysconf(...)) form and keep the field comment. I document -1 as the value for "cannot be read".

The header then needs QFile, QList and QString included. sysconf needs <unistd.h>; execvp already needs it, but I should check that the header includes it directly. Both benchmark files drop their local definitions. Once they rely on the header, their own QFile or QList includes may no longer be needed, which is worth a look.

A test should pin down two things. A busy child's value should be non-negative and should not decrease between reads. A pid that does not exist should return -1.